The plan command prints its capacity plan to standard output and can write CSV files and a chart, but nothing gives a reader one document they can open, print and forward. I want the plan command to write the whole plan, with its chart, as a single self-contained HTML page via `--html FILE`. A page that cannot be written should fail with exit status 1, the same way the other outputs do.

Today the options struct carries `csvDir` and `chartPath`, where an empty string means the output is not wanted. The header comment lists the exit-1 causes as standard output, a file or the chart failing to write. The chart is built from the CSV files in a temporary folder, so a page that inlines the chart has to draw into scratch space too. It should reuse the same chart request for two panels, lines and profile, as SVG, and read both back into the page. Drawing through the existing chart path avoids a second renderer.

I'll add `htmlPath` next to `chartPath`, where empty means no page, and document `--html FILE` in the usage comment. I'll also add the page to the list of things whose failure gives exit status 1. The comment should now say that a file that is not written is left as it was. `WriteFiles` needs to return early when none of the three outputs is asked for, and it has to take the report header so the page can show it. Tests should pin down that an empty `--html` is rejected, that the page contains both SVGs, and that a failed write gives exit status 1 with one line on standard error.